Running many input data files today means calling the host once per file by hand or from a script. Nothing runs them side by side, and nothing gives an overview of which runs finished and which failed. I want a `batch` command. It should take files or directories of .dat files, run each one in a process of its own with a bounded number running at once, and print one table of outcomes. A single broken input must not stop the others.

Today main in the command-line host wires up the run, check and results subcommands with CLI11. It dispatches on whichever one was parsed and falls through to resultsCommand. I am adding a fourth subcommand. It takes required INPUTS (files, or directories whose .dat files are run), a -j/--jobs option limited by CLI::Range(1u, 4096u) that defaults to the number of cores, and an optional --out-dir. Without --out-dir, outputs go beside each input. The real work belongs in a separate batchCommand declared in batch_command.h, so main only collects the options and dispatches.

Each run is a child process. A crashing or failing input then only marks its own row, and the batch keeps going. The child must be this very executable and not whatever keldan is first on PATH, so I read /proc/self/exe through std::filesystem::read_symlink and fall back to argv[0] if that errors. I also pass whether stderr is a terminal, via isatty(STDERR_FILENO). Off a terminal, progress should be plain lines, one per finished run, not redrawn. Tests should pin several things. The table must be identical for -j 1 and -j 4 apart from the wall-time column. A broken file must appear as a failed row naming the exit code and the child's error, and the exit code must be 1. The trailing count line must read "N runs, 1 failed". The temp directory must be left empty. The largest deflection and bending moment in the table should match a lone run's summary.